When the analysis JPEG cannot be made from a RAW because the system failed, such as a full disk, a device error or a permission problem, make_readable quietly falls back to the small thumbnail. The photo then gets judged on a poor image, and that reading replaces its real numbers. Such system failures should be reported instead of hidden.

Today make_readable returns the analysis file if it exists. Otherwise it tries write_raw_preview_at on each RAW and treats any failure alike: it moves on to the next RAW and finally hands back the thumbnail. A failure that is about the file itself (absent, a folder, too large) is a fair reason to fall back. A failure of the system is not. It says nothing about the photo, and the thumbnail's weaker reading would overwrite good stored values.

So I keep the written result and check error().of_the_system(). If it is true, I return that error as it is, an Io error. If it is false, the loop goes on as before. I could have made every failure fatal, but then photos with truly unreadable RAWs would lose the thumbnail fallback. This only works if write_raw_preview_at and the image helpers pass Io errors through instead of turning them into Image errors, so those helpers need to change with it. Callers such as the reading pipeline probably need a look so they leave the photo as it was instead of marking it failed. A test should pin down two cases: an ENOSPC-style write failure returns an Io error, not the thumbnail, and a missing RAW still falls back to the thumbnail.